The poller falls short in three places. It cannot poll an agent by IPv6 address: a bracketed target such as an IPv6 loopback with a port should give the same four-line report as IPv4, with the host printed exactly as typed, brackets included and no port. Text values the agent sends as raw bytes under a US-ASCII label should reach the report as proper UTF-8, whether the agent holds them as UTF-8 or Latin-1. A reply whose length field claims about two gigabytes but ends early should fail with the usual "var query failed" message and stay within the deadline.

Today the poller takes a host:port target, asks the agent for two variables, and prints each value on its own line, then the uptime line, then the host. Display strings pass through as bytes, and the markup case shows no escaping or rewriting is expected. Nothing yet covers an IPv6 address as the target, text that is not plain ASCII, or a length field close to two gigabytes, so I expect problems in all three areas.

For IPv6 the target parsing needs a look. Splitting host from port at the first colon cannot work for something like "[::1]:port". The bracketed form has to be read as a whole, the port taken from after the closing bracket, and the address inside resolved as IPv6. The fourth line of the report should be the host as the user wrote it, brackets included, so the long form "[0:0:0:0:0:0:0:1]" stays long and is not shortened to "[::1]". I am keeping the user's spelling rather than printing a normalised address, because the report echoes input and should not surprise anyone who compares it with what they typed. The agent under test then needs to listen on IPv6 only. Polling it at 127.0.0.1 on the same port should fail with "failed to connect to 127.0.0.1" and exit status 255, just as any unreachable host does. Some machines have no ::1, so the test should skip there instead of failing; a small test helper can check this.

For text, the agent labels strings US-ASCII but sends whatever bytes it holds. If those bytes already form valid UTF-8, as in "Zürich", they should pass through unchanged. If they do not, as with the é and è in "café crème" written as single Latin-1 bytes, I should read them as Latin-1 and convert them to UTF-8. I will test the whole string for UTF-8 validity before falling back to Latin-1, not convert byte by byte. Otherwise correct UTF-8 would be encoded a second time. I also want one case where the text is the first value and one where it is the second, each beside a counter, to make sure the conversion does not spill into the value next to it.

The fake agent also needs a new broken mode whose length field is near 2 GB but whose body is short. My guess is that the length is read into a signed type or used for allocation before it is checked against the data actually received. This mode must end as "var query failed" within the same deadline as the other broken modes, not crash or wait on bytes that never come.

The tests should pin down the exact report text, stderr and exit status for each IPv6 target, the byte-exact UTF-8 output for both kinds of text, and the message and the time under 15 seconds for the truncated huge length.